When the debtor email chooser is confirmed with OK and the database lookup behind it fails, for example because the database has gone away, the user should see an error message and stay in the chooser with their selection intact. The dialog must not close or report acceptance, so nobody continues with an email run built on a failed query.

In sltEmailDebtors mode the OK button runs the attached FbQuery before it accepts the dialog. I need to check what the OK handler does today when that query throws. Probably the error escapes the handler, or the dialog is accepted anyway. What I want is narrow: catch the failure, report it through the usual TMessageForm box, and return without calling accept. The result then stays Rejected and the form stays visible, which I think is better than closing and leaving the caller to work out what happened. While I am in this form, UpdateCheckState calls setTickCaption on every row it walks in the clone, even when the state has not changed. Storing the last state and writing the caption only when it differs avoids needless repaints without changing the final caption or the cmOk enabling.

The test needs a real TestDatabase and skips through TESTDB_REQUIRE when none is available. The connection reopens itself on use, so a plain disconnect is not enough to cause a failure. I also point the "database" parameter at a path that does not exist. whenModalOf dismisses the message box. The test then checks that the error was shown, that the form is still visible, and that result() is QDialog::Rejected.